Importing games into an archive today copies only the records. Each imported game's side data (its purchase details and, where known, a market value) is lost, even though the archive now keeps a separate store of such rows beside it. After an import, the imported games should carry their purchase and value rows in that store. An import that is undone, or rolled back after a crash, should leave no rows behind. Rows that an older deletion left past the last record must never show up on newly imported games. The import of the records themselves must still succeed when the store cannot be changed, and the caller must be able to tell whether the side data was written.

Right now `ArchiveImport::begin` reads the archive tail, writes the import journal, and the appends follow. `commit` syncs the archive, removes the journal and syncs the folder. `undo` and `recoverImport` only undo the appends and clean up the journal. Nothing touches the archive's store. Its rows are keyed by record position and checked against an anchor, so an import that grows the archive has no way to give the new positions their purchase and value rows. Also, if an earlier deletion could not move the store's rows, some rows may still sit at positions past the current last record. A freshly imported game would land at one of those positions and appear to own rows that belonged to a deleted game.

So `begin` first has to deal with those leftovers. I detach every row past `end / RecordSize` before any record takes that position. If the store exists but cannot be changed, I don't abort the import. I set a flag (`storeReady_`) to false and let the records go in without side data. Writing rows onto positions that might still hold stale ones would be worse than writing none. The callers hand over each game's extras (position, anchor, purchase, optional value in cents) while appending. `commit` turns them into the store's import rows and dates any value with today's date from the platform clock. I write them after the archive sync but before the journal is removed. That order matters: while the journal exists, a crash or an undo still rolls the import back, and rows written then are dropped along with the records. If I wrote them after the journal was gone, a failure in between would leave records with no rows and no way to tell. A `StoreError` at this point is swallowed and only leaves `storeWritten_` false. The records are already durable, and the caller reads the outcome through `extrasWritten()`. The step "registro aggiornato" lets the crash tests stop right there.

For undo, the rows to drop are exactly those past the restored record count, so a shared helper drops the store's rows past a count. It does nothing when there is no store and ignores store errors. In that case the rows stay past the last record, and the next import's `begin` detaches them. `undo` calls it with the count from `wholeEnd(archive_.byteLength())`, and only when `storeReady_` is set. If the begin-time detach failed, nothing was written, and the earlier rows must not be touched. `recoverImport` has no such flag, so it uses the journal's recorded length whenever a journal was found. That is safe because it only drops rows past the pre-import end.

The store header and the clock header have to be included. The store class needs `detachPast`, `dropPast` and `recordImport`, and those probably still need a look on the store side. `GameArchive`'s interrupted-change check now also takes the store's own journal into account.

Tests should import three games with purchases and check that the store holds their rows. They should crash at each step, including "registro aggiornato", and check that after recovery the archive and store agree: either all imported rows are present or none. They should also check that a deletion that left rows behind never attaches them to imported games, and that a store that cannot be written still leaves the records imported with `extrasWritten()` reporting false.